The folder list gets heavy on large trees. Every row keeps its current path and its proposed new path as full strings, so a hundred thousand folders under a few parents repeat the same parent text over and over. The list ends up costing several times what the folder names alone would. I want the list's memory to grow roughly with the names rather than with whole paths. Display, editing, preview marks and the rename run must keep behaving exactly as they do now, with every row still showing and returning its full path text.

Today `FolderEntry` holds `now` and `newPath` as plain `QString`s, and `text()` hands out a `const QString&` straight into the row. `appendRows` pushes each incoming string whole, `setText` overwrites one column whole, and the preview assigns whatever `newPathOf` returns. Nothing stops the parent prefix from being stored again for every sibling. The new path is computed fresh per row, so it probably shares nothing with the current one even when only the leaf differs.

I'll keep each column as two strings: a head up to the folder's own name and a tail holding the rest, with the head shared between rows of the same parent. A full interning hash of every parent would do the sharing, but it costs a lookup and a table of its own. Rows of one parent almost always arrive together, so a small fixed array of recent heads, indexed by the cut position modulo its size, catches nearly all of the reuse. In `split` I look first at the row's other column: if its head matches, I take that head, and its tail too when the tail is equal. That way a preview that leaves a name alone, or an edit that restores it, adds no new text. `LeafStart` with `m_markSeparator` finds the cut. When the cut is not positive, the text is kept whole and unshared. I should check what `m_markSeparator` holds before any preview has set it, since `appendRows` now depends on it.

Equal paths may be split at different places, for example one written whole and one split. So equality compares head and tail directly only when the heads have the same length, and otherwise compares joined views. `view` returns the tail alone when there is no head, and otherwise joins into a caller's buffer. It resizes that buffer to zero instead of clearing it, so repeated joins reuse the capacity. `removeAll` must also empty the recent heads, or the cache would keep old strings alive after a reset.

`text()` can no longer return a reference, so it returns a `QString` by value, and a new `path()` exposes the kept form. `data()` builds its string from that. Callers that held on to references need a look. The column marker needs view-based `SameFolder` and `SameName` calls with its own buffers, and its collision notes need `toString()`. The rename run's parent lookup needs rework because it indexed whole `now` strings. The preview becomes a name-only write, so the new path is built from the current one's parts.

Tests should pin the following. `text()` round-trips the exact input for paths with and without a separator. Siblings appended together share one head. A `setText` that matches the other column reuses its head. Paths that are equal but split differently compare equal. `removeAll` followed by new rows still gives correct text. Marks such as "No change" and collisions come out the same as before.